YAML document checks and process-run outcomes now report failures as structured failure values, not as bare strings. The tests in this file still compare what the expansion check returns against an expected message string. They need to compare the user-visible failure text again, so the replay check keeps proving identical outcomes.

In the expansion test, `check_yaml_document_counted` runs at several build batches: 1, 7, `kDefaultBuildBatch` and ~0. Each result is compared with `ASSERT_EQ` against `expected`, which comes from literal replay and is an optional message string. Expected is used with `!expected` to count accepted outcomes, so it probably stays a plain optional string. The check's return type is now `velmora::documents::CheckResult`, whose failure holds a `text` member. The direct comparison with a string optional therefore no longer expresses what the test means.

I add a small local `text_of` helper in the anonymous namespace. It returns nullopt when the check accepts and the failure's `text` otherwise. The assertion then compares messages as the user sees them. I prefer this to rewriting `expected` as a failure object, because the replay side deals only in text. Other test files get the same helper, and the Windows test utilities get their own overload for `text::Failure`. The test should still require exact agreement for every seed and batch, accepts included.